The landing of a pair's forces on the higher and on the lower particle is written out twice, as two near-identical functions that differ only in sign. The copies can drift apart, breaking the pair's equal-and-opposite balance. One source is wanted, with callers choosing the side.

Today LandingOnHigher and LandingOnLower each call SharesFor with the other particle's mass and spread the cohesion, force and XSPH shares into a TLanding. The only difference is the sign: the higher side takes the cohesion and XSPH shares as they are and takes the pair force negated, and the lower side takes every term with the opposite sign. Because that symmetry is spelled out by hand twice, a fix to one copy can silently skip the other. I'll turn the side into a compile-time template parameter of a single function, with a small helper that flips the sign for the lower side. Using if constexpr and always_inline should keep the code as cheap as the hand-written copies. A runtime flag would instead put a branch into the SIMD pair loop.

The masking stays the same. The none value is still Broadcast(-0.0f), cohesion is still gated by cohere, and the rest is still gated by live. Lower now returns -(-f.Fx), which equals f.Fx exactly, so results should not change bit for bit. Every caller has to move to the new name: the vector walk in TForceWalk for both p and q, and the scalar ForcesFromHigher path. Other callers probably exist and still need a look. A test should check that, for the same forces, the lower landing is exactly the negation of the higher one, lane by lane, with masked-off lanes holding -0.0f. It should also check that summed momentum over a pair stays zero.